The bitmap size limit counts only width times height, but each row is stored padded to whole 16-bit words. A very narrow bitmap with a huge number of rows passes the check and still takes gigabytes. The limit should bound the memory a bitmap really uses.

Right now CreateBMP accepts a bitmap when both dimensions fit in 32 bits and h is at most kMaxBitmapPixels / w, with w == 0 treated as fitting. That counts logical pixels. The stride, though, is the byte count rounded up to an even number. So a 1-pixel-wide bitmap with 2^32 - 2 rows passes the check, yet each row costs 2 bytes, which comes to about 8 GiB. The fix is to count stored pixels per row, which is the width rounded up to a multiple of 16, and compare that against kMaxBitmapPixels / h. The shared helper for this, StoredBitmapPixels, lives in the limits header, and CreateCheckedBMP, the page-size check in main and the fuzzer use it too, so they all agree.

The zero case moves with the division. Dividing by h means h == 0 has to be the guard now. A width of 0 rounds to 0 stored pixels, so it still fits. I keep the UINT32_MAX bounds, which keep the rounding and the division in 64 bits. Tests should check that a 1 x (2^32 - 2) request is refused. They should also check that a 16-column-wide bitmap right at the limit is accepted and one more row is refused, and that 0 x N and N x 0 sizes still succeed.